Analysis panels show their results in tables, but there is no way to get those numbers out except by retyping them. Users want to copy a panel's table in a form that pastes cleanly into a spreadsheet, with the header row included. Panels without a table should simply have nothing to copy.

The panel base class can already save its chart as PNG, or as SVG when the path ends in ".svg", through a private save slot. It has nothing comparable for the tabular data the panels display. I'll add a virtual accessor on the base that returns the panel's table as tab-separated rows and defaults to an empty string, so panels without a table need no change. Next to it goes a static helper that turns a QTableWidget into tab-separated text, header first. Tabs rather than aligned columns matter because spreadsheets split pasted text on tabs.

A private copy slot sits beside the save slot. It should probably do nothing, or stay unavailable, when the text is empty. Each panel with a table then overrides the accessor, most of them by calling the static helper on their widget. A test should pin down that the header comes first, cells are tab-separated, rows are newline-separated, and a panel without a table yields an empty string.